The main-window tests only check the state after startup has finished. Nothing confirms the order of the startup steps. When the serial port is probed, the window should already be visible, captioned and showing its status panels, and the version text should be set. The tone tables and the radio image should not be built yet, and the channel grid should open only at the end. The Chinese language switch also lacks full coverage: every menu caption needs checking, and hidden menu items must stay hidden. Either regression would slip through the suite today.

Today the test helper `start` builds an `AppState` and a fake port world with a set of openable ports. It then constructs `MDImain` and calls `Form_Load`. The existing tests look only at the results afterward: whether the port open failed, the list of port numbers attempted, and the text in panel 3. That means any reordering inside `Form_Load` goes unnoticed as long as the end state matches. For example, the channel grid could be created before the port probe, or the tone tables filled before the window is shown, and the tests would still pass.

To see the state mid-startup I need a hook that runs at the moment a port is opened. The fake port world gets a `std::function<void()> onOpen`, and `FakePort::open` calls it after recording the attempt, before deciding whether the port opens. `start` gains an optional second argument that passes the callback through. Existing callers keep working because it defaults to empty. I prefer this over splitting `Form_Load` into public steps, because the tests should observe the real sequence rather than a copy of it.

The callback fires on every attempt, so I use a `checked` flag and inspect only the first probe. At that moment the window should be visible and the title should read "NV-742 series program software ". Panel 1 should say "State", panel 3 "COM0", and panel 5 should be empty. `VersionText` should be "V13.10.25", `ToneNames[1]` empty, `RadioImage(1, 3)` zero, and there should be no `frm_chann` child yet. Afterward I assert that the callback actually ran, that `CommPortNumber` is 4 when only port 4 opens, and that `frm_chann` now exists. The QVERIFY and QCOMPARE macros inside a lambda only return from the lambda, not from the test. A failure is still recorded, though, and the trailing `QVERIFY(checked)` guards against the hook never firing.

For the language switch I start with port 1 openable and call `Language_chn_Click`. Then I compare every named menu item's text against its expected UTF-8 caption, including the separator item `eee`. Last, I check that `Prog_test` is still invisible, because changing the language must relabel items without making hidden ones appear.